When the program's first file is opened ahead while the window is built, taking it over still reports the preroll as pending even if it has already finished. The facts are then treated as arriving later when they are already there. A finished preroll should be reported as finished.

Today `OpenedAhead::Take` hands back the pipeline together with `result_`, the state-change return recorded when the open-ahead began. For a local file that is usually `GST_STATE_CHANGE_ASYNC`. By the time the window is built and `Take` is called, the preroll may well be over, but the caller still sees ASYNC. The header comment is being reworded to say the first file's facts follow as a network source's do. I want the ASYNC case kept for a preroll that is truly still running, but not for one that is done.

Rather than having the open-ahead side watch the bus and update `result_`, I ask the playbin directly at take time with `gst_element_get_state` and a zero timeout. That call does not block. It runs after the lock is released and only when the pipeline is wanted and non-null. I replace ASYNC only with SUCCESS or NO_PREROLL. If the query gives ASYNC again or FAILURE, the recorded ASYNC stays and the normal path probably deals with it. The unwanted path still retires the pipeline unchanged. A test should check three cases: a take after preroll yields SUCCESS, a take mid-preroll still yields ASYNC, and live sources yield NO_PREROLL.